When the download flow fails during the drive search, the operator sees only a short all-caps verdict: "TOO MANY USB DRIVE !", "USB DRIVE NOT MATCH", "USB DRIVE NOT FOUND" or "USB DRIVE ID NOT MATCH". None of these says what actually happened or what to do next. After each of these failures the operator should also see a plain sentence explaining the situation. Where useful, it should name the drives involved or give the drive counts, and it should say what to do, for example unplugging extra drives or leaving other drives plugged in. This should reduce support calls and repeated failed attempts.

In `DownloadFlow::step()`, the drive search compares `scanRows_` against `before_`. If there are fewer rows than before, it calls `fail(R_DRIVE_NOT_FOUND, "USB DRIVE NOT FOUND")`. If more than one fresh drive appears, it fails with `R_DRIVE_NOT_MATCH` and "TOO MANY USB DRIVE !". If no fresh drive appears, it prints "TRY AGAIN [n]" and retries, and once `++tries_ >= 3` it fails with "USB DRIVE NOT MATCH". Later, if the identity bytes at `sector_ + 128` differ from `identity_`, it fails with "USB DRIVE ID NOT MATCH". Each of these paths then goes to `enterFormatFailure()`. The verdicts are terse, and nothing in them helps the operator recover.

I will keep every verdict string and result code unchanged, because existing behaviour and other checks probably rely on them. Directly after each `fail`, I add a `memo(..., false)` line with the explanation. The text reports what the flow already knows. For too-many drives, that is the names of the fresh rows joined with ", ". For not-found, it is `before_.size()` and `rows.size()` printed with %zu. For the identity mismatch, it is `matched_.name`. For the empty case, it says plainly that the master was handed over but no new drive appeared on this PC. I considered rewording the `fail` text itself, but that would change the verdicts. Adding a line keeps them intact.

There are some edge cases. In the too-many case, the name list has to follow the order of `fresh`, because the test builds the expected string in that order. The not-found counts must be taken before leaving this step. The "TRY AGAIN" memos stay as they are, with the default memo flag. Only the final failure gets the new sentence, so the retry sequence is unchanged.

Tests that asserted the verdict was the last text no longer hold, so those switch to `view.has(...)`. Where the explanation is deterministic, the tests also pin it as `texts().back()`. That includes the full names list "sdz, " plus `SimulatedDrives::masterDriveName(*rig.standIn)` and the counts "(2, then 1)". The no-new-drive case keeps an exact sequence check of all texts. The other assertions keep holding: no drive calls for too-many, a single read for the ID mismatch, and `sent('X', 28)`.